The helpers that read and write the 4-byte wire word live in the protocol layer, so the fuzz harness, benchmarks, tests and the proto1 client all reach into protocol code just to encode or decode a word. That coupling is wrong. Word reading and writing should be a small shared networking facility that any of these can use on its own.

This fuzz harness checks a parsed request. It compares the item count to the first word of the input, and it decodes that word with the unqualified get_word, which today comes in through protocol/zeb_message.hpp. Elsewhere, payload.cpp, proto1_client and the benchmark and test clients call protocol::put_word and protocol::get_word directly. So the word codec sits in the protocol layer even though it is plain wire encoding. I'm moving callers to zs::net::read_word and zs::net::write_word from net/wire.hpp.

In the harness I include that header and qualify the call fully. Leaning on whatever zeb_message.hpp happens to pull in would break the build if the old helper goes away. The byte order and sign handling have to stay identical to get_word. Otherwise the count check becomes a false failure on every multi-item input. The other callers switch over at the same time, and the old protocol helpers probably need a look for any leftover users.